On desktop, a scroll view has no good way to show where you are. Turning the mouse wheel over it either does nothing or never brings up the scroll indicator. Nothing on a desktop would ever flash the indicator, so there should also be a way to keep it showing whenever the content is larger than the view. This option must be settable from interface files as "indicatorAlwaysShown".

Now that the window redraws only when something changes, the indicator must also appear when a flash starts and go away when the flash ends, rather than lingering until an unrelated redraw.

Today ScrollView offers scrollBy for a wheel, but no event reaches it: the view base class gains a virtual scrollWheel that returns false so the window can ask the superview next. I override it to call scrollBy, flash the indicators, and return true, so the wheel stops at the innermost scroll view. Keeping it always true is simple. A nested view that is already at its limit could pass the event up instead, but I'm not attempting that here.

The bigger issue is redraw. Views now draw only after setNeedsDisplay. flashScrollIndicators sets flashUntil_ when on a window but asks for no frame, so the indicator would not appear until something else redraws. I add setNeedsDisplay there. The end of the flash is harder, because nothing changes when the time passes. So in drawOverlay, while a flash is running and the user isn't dragging, I call setNeedsDisplayAt(flashUntil_) to get one more frame when it expires. Off a window, the pending flash still starts its clock in drawOverlay, and the same check then schedules the hide frame. The header's setters move to change() so they mark the view dirty too.

For the always-shown option I OR a new flag into indicatorsVisible and load it in loadAttributes. The existing drawOverlay guards still hide the indicator when the content fits, which matches the wanted behaviour.

Tests should check four things: a wheel event moves the offset within its clamp, returns true, and bumps flashCount; a flash on a window requests display and a frame at the expiry time; the indicator stays visible with the flag set; and the attribute parses.